The trial child that loads a module reports how it ended through several fallbacks: its pipe, a line on standard error, and reserved exit statuses. That is fragile and hard to follow. Its outcome and detail should come back over one channel, and helpers nothing uses any more should go.

PutBackIfStillOurs reads the current disposition of a signal. It checks that the SA_SIGINFO flag matches the one in `ours`, then compares sa_sigaction or sa_handler with ours. Only if the handler is still ours does it put `previous` back, so a handler the module installed while loaded stays in place. It belongs to the setup where the loader installs its own handlers for a while around module code. The other file is dropping its fault_signal.h and write_signals.h includes, along with pthread, mutex, condition_variable and time, as the trial moves to reporting everything "in its word". So that temporary handler setup is probably going away, and this helper loses its caller.

I am deleting the helper rather than keeping it around unused. LeaveToPrevious and SentByProcess in the same header stay. I still need to search the project for other callers of PutBackIfStillOurs before removing it. A build will catch any I miss. Tests should check that each trial outcome (through, failed, out of memory, missing entry point with its index, open-file table full, other file, judged) still reaches the parent with its detail.